The line search behaves badly when the line misbehaves. During an RX search, a flood of foreign data (a device's own TX or noise) leaves a backlog, so the probe's echo is recognised long after the noise has stopped, or not at all. A write to a far end that takes nothing blocks the window for the driver's full time-out, about half a minute for the block. The wait before each read lets other timer ticks run inside it and is not precise. Wanted: the echo is recognised within two RX ticks after a flood. A stalled write is given up at a short bound, with the reason shown on the port label, and the window stays responsive. Each wait is exact. The system timer resolution is raised only while a search runs.

Today every tick writes the probe or block, waits 200 ms and reads up to 100 bytes. The read result is then compared with the probe. After a non-matching read nothing else happens: the TX tick's sequence ends with the read and the echo label. Whatever lies past those 100 bytes stays queued. After a flood of 20000 bytes plus a steady byte per millisecond, each RX tick eats only 100 stale bytes. The real echo sits behind the backlog for many ticks. A match already clears the input, so a mismatch should do the same when it could have left something behind.

The test for "could have left something" is that the read took its full count. A read shorter than 100 took everything there was, so discarding after it would gain nothing and would log a call for no reason. To decide this I need the byte length of what was read, and zero bytes must count. The TX echo of the block is all zero bytes, and 100 zero bytes must count as full, not as empty text. I considered two alternatives. Reading in a loop until the port is empty has no bound under a continuous flood. Discarding after every read would make the short-mismatch case noisy. Comparing the length with the read count keeps both cases exact. With this in place, the first tick after the noise ends may still read noise and discard it. The second tick reads the echo of the probe the first one sent. That is the bound the flood test checks for several phases, in reads and in milliseconds.

The stalled write needs a bound of its own: twice the block's time on the line plus a second. For 325 bytes that is 1678 ms, where the driver's time-out would be 33.5 s. When the bound is hit, the port is closed, and the label turns to the failed colour with the tooltip "Ошибка записи в порт COM3: линия не принимает данные." The TX timer keeps ticking and writes nothing. Every later tick and the Стоп click are then handled at once. A new search after the line recovers writes the block and clears the tooltip. The read bound probably wants the same formula, and the hardware test's expectations need a look for that.

The wait before the read should hold the thread rather than go through the message loop. If it returned to the loop, the gauge's 25 ms timer and the RX timer could both fire inside it. So it sleeps for the bulk, 200 ms minus a spin stretch, then spins to the exact end. It is never short, even when the sleep wakes early or cannot sleep at all. Spinning the whole 200 ms would burn a core, which is why the bulk is slept.

Sleeping that finely needs a raised system timer resolution. It should be held only while a search runs and released however the search ends. That covers Стоп, a failed open, failing reads and writes, a timed-out write that closes the port, a clock that cannot sleep, and closing the window by Закрыть or the close box. Switching TX→RX→TX must keep exactly one hold. A second Стоп must not lower it again.

The tests should pin down the following. The discard cases: 150, 100, 99, 4 and 0 bytes, 100 zero bytes, the echo, and the echo with trailing zero bytes. The flood bound of two reads and about two ticks. The stall's single bound of 1678, the log of open, write, close, and how long the loop is held. One sleep per wait, asked for 200 ms minus the spin, with the read following at once and no tick delivered in between. Finally, the resolution log holds exactly one raise and one lower.